The course-driving test has to reset global course and world state itself, calling InitGameCourses before loading the game file and releasing the world and re-initialising courses afterwards. Course state should instead reset wherever game data is loaded or released, so tests and callers stay simple and cannot leak state into one another.

Today the course test in CourseDrivenTest calls InitGameCourses before LoadGameFile, and at the end it calls g_World.Release followed by InitGameCourses again. That is manual cleanup, needed because the course globals (g_CurrentCourse, g_CourseTime and whatever InitGameCourses sets up) probably survive a load and a release. If a test forgets this dance, the next test inherits stale courses. The better fix is for loading a game file and releasing the world to reset course state themselves. Then the test can drop both calls instead of every caller repeating them.

That means LoadGameFile and g_World.Release (or the code they call) still need a look, to confirm they invoke the course initialisation in the right order. Release must clear before anything else is torn down, and load must clear before the file's courses are parsed. Other tests and callers that call InitGameCourses by hand should be checked too. This test should still show a driven course recording a time that stays fixed afterwards. A later test should start with no leftover courses.